The report compares our random-write test against fio doing plain buffered random writes. But the test writes at any 512-byte offset and flushes after every write, so the comparison is not like for like. Please also report fio running the test's own pattern, and the ratio against it.

Right now PrintFigures prints the test's random-write throughput and a fio figure for buffered random writes of the same file size and block size. It then gives a verdict on route / fio, requiring at least 0.80. That fio run uses its default pattern, so its baseline is easier than what the test does. Our test writes at arbitrary 512-byte-aligned offsets and flushes after each write. A shortfall might come from the pattern and not from our code, and the report cannot tell the two apart.

I'll read a second figure, "fio.testpattern", from the same Figure store. I'll print it next to the existing line, along with route divided by it, and give that ratio no unit and no verdict. The existing 0.80 verdict stays as it is. I don't yet know what threshold fits the new ratio, so I won't invent one. The run that produces this figure has to use fio with 512-byte offsets and a flush per write. It also has to be rated by write-call time only, the same way the test rates itself; I still need to check how that script does this. A test should check that the figure is present and that the ratio is computed from route and this figure.